The fault-injection checks never look at the search's copy of the requests (Indice_Solicitudes). That copy is kept in step by triggers, but nothing confirms that it still matches the requests' table after the program or the server is killed mid-run. A divergence would quietly give wrong search results. The checks should compare every request with its copy across all the columns the search uses. A changed request that has no copy counts as a violation. A request still pending with no copy does not, because the console's search fills those in. The report names each offending request.

Today Invariantes::Revisar runs the checks on queues, the log and the trace, plus the foreign-files check. It never looks at Indice_Solicitudes. The claim worth testing is that the triggers change the copy in the same transaction that changes the request, so no kill leaves the two apart. I want a new violation kind, kIndice_Desigual. It goes at the end of the enum before kCuantas_Violaciones, and its name "indice_desigual" goes in the matching slot of kNombres_Violacion. The other names keep their order. The header gets the enum entry and the new Revisar_Indice declaration, and Revisar calls it alongside the other checks.

The check can be one query on the central database: a LEFT JOIN from Solicitudes_de_Facturas_OL to Indice_Solicitudes on ID. A missing copy is allowed only while the request is pending (Status = 1), because Copiar_Solicitudes_Nuevas brings those in later. When the copy exists, every search column has to match: Nombre, ID_Sucursal, RFC, Serie, Folio, Nro_Ticket, Total, Fecha, Status and Resultado. I use <=> so that a NULL on both sides counts as equal and a NULL on one side counts as different. A plain = would let NULL mismatches slip through. I build the conjunction from a column list so I don't have to spell out ten comparisons by hand. Each ID that comes back is recorded under kIndice_Desigual as "solicitud N".

Edge cases: a copy row whose request has been deleted is not caught, because the join starts from the requests' table. That is acceptable for this check. A copy row inserted by another node's unfinished transaction is invisible to this query. If the table isn't there at all the query would fail, so it probably needs a look for runs without the copy. To test it, I would make one row diverge on purpose, for example by updating the copy directly, and expect exactly one indice_desigual entry naming that ID. A pending request with no copy should produce none.